The captions for the view's pages are written out twice: once as language-string numbers in the tree pane that builds the navigation, and again in the record list pane for each list's accessible name. If one side changes and the other does not, a tree node and the screen-reader name of its list can disagree. I want one place that says which language string names each page, with the tree using it. The header that numbers the pages should also sit with the other GUI support code rather than with the card code. Nothing visible should change.

Today `CTreePane::Build` labels each node with a literal language number: `Lang(2)` for the All node, 3 for outgoing, 4 for incoming, 5 for notes, 163 for triggered, 105 for marked, 106 for missed, 156 for search, 215 for folder and 6 for the device page. The list pane keeps its own table, `kCategoryName`, with the same numbers except 6 for the device page, plus 25 for messages. Both describe the same fact, so I am moving it into the page header, now at support/ViewPage.h, as a constexpr `PageCaption(int page)` next to `IsListPage`. The tree calls `Lang(PageCaption(PageX))` for each node, and the list pane's accessible name uses it as well.

I am keeping the caption table in the header rather than in the tree pane. The list pane needs it too, and a plain constexpr array indexed by page costs nothing. Index 0 (`PageWeb`) maps to 0 because the start node is named by `DeviceName(0)`, and the tree keeps doing that. Any page outside `PageWeb`..`PageDevice` also returns 0, so a bad number cannot index past the array.

The table has to line up exactly with the page enum. I will check each entry against the old literals so the tree texts stay the same. The tree still has no messages node, and I am not adding one. The include in this file changes from card/ViewPage.h to support/ViewPage.h. Other files that still include the old path need a look. A test should check that every tree node's text equals `Lang` of its former number, and that `PageCaption` returns 0 for pages outside the range.